The archive test for oversized entries is pinned to the exact game-file size limit: it builds an entry exactly at ZVK_Board_Sub::kMaxGameFileBytes and one a byte larger, and expects the first to unpack and the second not. That ties the test to one internal constant and to where the line is drawn. What matters to users is only that an entry far larger than any real game file is never written out. The test should check that, without relying on the exact limit. A nearby comment also says two tools are installed, though only 7z is checked.

Right now EntriesLargerThanAnyGameFileOrThanTheyClaimAreNeverUnpacked loops over kMaxGameFileBytes + 1 and kMaxGameFileBytes. For each size it makes a sparse big.chi, zips it, and expects UnpackFirstEntry and UnpackAll to succeed only in the fitting case. It also expects target to be empty exactly when the entry does not fit. Because the fitting case writes a file, the test then clears and recreates target before the next section. All of this reads ZVK_Board_Sub::kMaxGameFileBytes directly. If that limit moves or is computed some other way, and other files probably change it, the test breaks, even though the behaviour users care about is the same.

I will test one clearly absurd size instead: a sparse 40 MiB entry. The comment will give the reason that no game reaches it: 32768 positions take at most 25 MB, and a record of every move adds a few more. I could keep the exact boundary through some other accessor, but that would pin an internal detail again. The question is whether oversized entries are refused, not where the cut-off sits. The sparse file still packs small, so the archive stays cheap to build. With a single refused case, nothing is ever unpacked. Both unpack calls return false, target stays empty, and the remove_all/create_directories reset is no longer needed before the understated-size section reuses the same zip path.

The test should pin down three things: UnpackFirstEntry fails, UnpackAll fails, and target is empty afterwards. Together they show the refusal leaves nothing behind. I still need to check that nothing else in this test file uses kMaxGameFileBytes. I will also fix the cross-check test's comment so it says the set-up installs 7z, which is the only tool its ASSERT_TRUE(HaveTool("7z")) checks.